When a notes file (.mpe JSON or MIDI) is opened and nothing comes in, the reader returns only an empty list of notes. A file that holds no usable notes looks the same as a file that is simply too big for a sketch. Users should be told when a file is refused for its size. The .mpe size cap should also match the largest text a whole saved sketch can be.

Right now `MpeNotesFile::readText` and `readFile` return a plain `std::vector<NoteData>`, and every failure becomes an empty vector. The causes are a file that `readRegularFile` rejects for size, text that fails `SafeMarkup::isSafeJson`, and `MpeJsonReader::read` returning `tooLarge` or `noNotes`. So the caller cannot tell a malformed or empty document from one that goes past the note or point caps. The fix is to return a result that carries a status along with the notes, and to make the MIDI importer and `NotesFileReader::readNotesFile` return it as well. Then callers can read `.status` and `.notes`.

I check the size before the JSON safety check, so that an oversized buffer comes back as tooLarge and not just as unsafe. `RegularFileRead::tooLarge` becomes tooLarge too. Other read failures, and `noNotes` from the JSON reader, stay as the default empty result. I use a switch over `MpeJsonReader::Result` so that the compiler can warn if a new result kind is added later. I also set `maxFileBytes` to the saved-state text cap, because only a sketch of nearly a million pitch points writes a bigger .mpe. Tests need to cover a sparse file exactly at the cap, which reads as noNotes; one byte over, which reads as tooLarge; a much larger one; and JSON with one note or point too many, which should now report tooLarge and not just come back empty. Existing tests that read notes also need `.notes`.